Each dialect's SQL function file carries its own private copy of the same small helpers: reading an argument as text, returning text, finding the session from the call context, checking arguments for NULL, and formatting an error message with a code prefix. These copies have started to drift. I want the dialects to share one set of helpers, with each dialect's behaviour unchanged, so that a fix made once applies to all of them.

In this dialect file, argText copies sqlite3_value_text into a string of sqlite3_value_bytes length, or returns an empty string when the pointer is null. resultText always returns the text as-is, even when it is empty. sessionOf casts callbacks::data to Session*, and anyNull scans argv for SQLITE_NULL. resultMessage builds the error text from "II", the code, ": ", and messageText, then passes it to sqlite3_result_error. Sybase and Oracle have near-identical copies. Two of the other dialects turn an empty result into NULL, and Sybase uses "SYB-" as its prefix. So the shared version has to take the prefix as an argument, and it needs an empty-string policy (fn::Empty::null for those two dialects).

I'll include engine_functions.h and pull argText, resultText, sessionOf and anyNull in with using-declarations, so the function bodies below compile unchanged. I'm keeping resultMessage as a local wrapper because messageText is local to this dialect and the default detail parameter makes call sites shorter. It now delegates to fn::resultMessage with "II". I'm choosing using-declarations over renaming every call site to keep churn low. This dialect depends on the default resultText keeping empty strings as empty text, which I need to confirm in the shared header. Tests should check that an empty result stays '' here and not NULL, that the error text still reads "II<code>: ..." exactly, and that a NULL argument is still detected.